The place index currently links directly against the geonames library and its headers, so the application cannot build or start on a system where that library is missing. The wanted behaviour is for place lookup to degrade gracefully: when geonames is unavailable at runtime, the index comes out empty and the rest of the application keeps working.

Right now readGeonames calls geonames_get_n_cities, geonames_get_city and the geonames_city_get_* accessors directly. That forces the file to include geonames.h, which in turn needs the "#undef signals" workaround for GLib colliding with Qt's keyword macro, and it makes geonames a hard link-time and load-time dependency. If the shared library is absent, the whole program fails instead of just losing place names. I'd rather resolve the symbols at runtime behind a small wrapper that exposes the same function names as members plus an ok() check, obtained from a libgeonames() accessor. Keeping the member names identical to the C functions keeps the call sites readable and makes the switch mechanical.

In readGeonames I fetch the library once, return an empty vector when api.ok() is false, and otherwise route every call through the api object, including geonames_city_free. The existing filtering on finite coordinates and a non-empty name stays. The wrapper needs its own header and source, which probably take over the GLib include and the signals workaround, and the build has to stop linking geonames directly. Tests should check that a failed load produces an empty place list without crashing, and that a successful load still yields the same places as before.